The live telemetry labels rewrite their text on every incoming value, and values arrive far faster than a screen can show them. This wastes work and makes the numbers flicker. Each label should instead update at a steady display rate and always show the most recent value.

Right now the binding's valueChanged slots end in showValue, so every notify signal formats "%04d" and writes it into the guarded QLabel straight away. At telemetry rates that repaint cost buys nothing. The live panel already creates FramePacers, including a separate one for numbers, and the hat indicators already follow the same idea: keep the latest word, repaint on the pacer's frames. I want the binding to use the same pattern instead of adding its own timer. So I give it an optional pacer through setPacer, plus a protected present(int) that shows the value right away when there is no pacer. With a pacer set, present stores the value in m_pendingValue and sets m_hasPending, then writes it at the next frame. showValue stays virtual so subclasses keep their own formatting.

There are some edge cases. Several changes within one frame must collapse into the last value. A frame with nothing pending must not touch the label. The label may already be gone when a frame fires, because the binding outlives its window. Whether the float variant reuses present probably still needs a look. A test should drive a fake frame and check that only the latest value appears, that nothing is shown before the frame, and that the unpaced path still writes immediately.